Adding and removing mail accounts has several problems. A new account can pick up leftover values, even a password command, from an earlier attempt that used the same store id. Two processes adding accounts at once can lose one of them. A writer killed partway leaves half an account behind. Removed accounts leave keys behind, and an id listed without its key blocks sending through the accounts that do exist. Line breaks and other control characters are accepted in account values and later reach a terminal or a mail header raw. Account changes should be whole, clean and self-repairing, and such characters should be refused.

Today `Add` reads `StoreIds()` and checks for a duplicate name through `ReadRows()`. It then picks an id with `StoreIdFor` and writes each value with `key.Write`, one after another. Last, `WriteStoreIds` rewrites the list. Each of those writes goes to the registry file separately, and nothing holds a lock across the read and the write. A second writer between the read and the list write can lose an account. A kill midway leaves some values under an id that the list may or may not name. `Add` writes the optional values only when they are non-empty and never clears the key first. So a `PasswordCommand` or `CaFile` left under "work" by an earlier attempt silently becomes part of the new "Work" account, and that command runs on send.

`Remove` deletes the known value names from `kAccountValues` one by one and keeps the key. Anything outside that list survives. An id whose key is gone or empty stays in the list, and `ReadRows` walks every listed id, so an empty row counts as a broken entry and fails the send. I want such ids to count as stale. A key with no values at all names no store. `IsStale` checks `ValueCount() == 0`, and a `LiveStoreIds` list feeds `ReadRows`. A key that holds some values but lacks the required ones is still a broken entry and must keep failing with its reason. That is why the existing broken-entry test needs the ghost key to hold a `From` value before it can stay "invalid values" and not become "stale".

For the fix I run both `Add` and `Remove` inside `platform::UpdateRegistry`. It reads and writes the table under the registry's lock, against the file as it is now, and puts the whole change into the file in one replacement. Inside it I use `Set` instead of `Write`, which probably stages the value without flushing on its own; that still needs a check against the registry code. `Add` calls `RemoveKey()` on the chosen id before setting anything, so earlier leftovers cannot join. The new list is built from `LiveStoreIds`, so stale ids drop out with any write. `Remove` deletes the whole key with `RemoveKey` and rewrites the list only when something was removed. It resets `removed` inside the callback in case the callback runs more than once. The duplicate-name refusal has to come out of a callback that only returns a bool. I carry it in a captured string and check that string before the generic "could not be written" error, so a refused name is not reported as an I/O failure. `kAccountValues` and `WriteStoreIds` then have no users and go.

I refuse control characters in `Add`, before any registry access. I test `QChar::Other_Control` and the line and paragraph separators, so the check catches U+2028 and escape sequences, not just CR and LF. It covers name, sender address, server, user, password command, password file and certificate file. The error names the field: "the %1 holds a line break or another control character". The port is numeric, so it is skipped. Letters of any script and spaces must pass.

Values already stored by hand can still hold such characters, so `account list` in the command code should escape them when printing. While there, it can flag SMTP accounts with `--security none` and a user, both in the listing and with a warning at add time.

The tests should pin these down:
- Leftover `User`, `PasswordCommand` and `CaFile` under "work" never load into a freshly added "Work", and "olduser" is absent from the file.
- Each kind of control character is refused with the field named, and no registry file is created.
- A non-Latin name is accepted.
- Removing an account deletes its key and shrinks a list of "work;gone;home" to "home".
- A message sends despite a missing key and an empty key in the list, and the next add rewrites the list without them.